When sending values from the All Parameters window, the tool first reads the row it is about to overwrite so it can keep a backup. If the burner never answers that read, the user is not told that there is no backup, and the send can go ahead without one. Before anything is written, the user should be asked whether to write without a backup; answering No must send nothing. The other action button should stay disabled while a send is in progress.

Today, pressing Command3 with chkAll set starts `form.safeSend()`. It reads the row to be sent (row 0 is empty, so only "8A 02 2C 01 75" goes out) and then asks a single question. The existing test only waits for that one question, so it never checks what happens when the read goes unanswered. Because a failed read leaves nothing to restore, I want the safe-send flow to detect that case and ask "All Parameters" with `SafeWriteText::WriteWithoutBackup()` before the usual Finnish "Varoitus" confirmation. When the user answers No, the run should finish with only the read on the wire. I'm keeping this check inside the shared safe-send path instead of the window, so every caller gets it. I also want Command2 disabled while `running()` is true, so a second action can't start in the middle of a send. That probably needs a hook from the safe-send state into the window's enable logic, which I still need to look at.

The test should wait for the run to end rather than for a question count. It should then assert that the question list is exactly the no-backup text, that only the read packet was sent, and that Command2 was disabled straight after the click. On the Yes pass the read again gets no answer, so the no-backup question comes up a second time, followed by the Varoitus confirmation. The accumulated list should therefore be noBackup, noBackup, then the confirmation, and the write packets at positions 2 and 3 should stay as they were.